This loader test file defines its own small class for temporarily setting an environment variable (SDL_AUDIODRIVER to "dummy") and restoring it afterwards. The project probably already has a shared helper for this under window/. Keeping a private copy duplicates logic and risks drift. The test should rely on the common helper so environment handling behaves the same across tests.

The test EveryLoaderRefusesAPipe builds a ScopedEnv in a local anonymous namespace. It saves the old value via std::getenv into an optional string, calls setenv, and on destruction either restores the old value or unsetenvs the variable. That is why the file pulls in <cstdlib> and <optional>. window/env_guard.hpp appears to provide an EnvGuard that records variables through set() and probably restores them when it goes out of scope. I want to use it here instead of keeping a near-copy, so I drop the local class and the two headers that only it needed.

The semantics have to line up. EnvGuard must restore a variable that was previously set and unset one that was absent, as ScopedEnv did. I still need to check that in env_guard.hpp before relying on it. Lifetime also matters: the guard is constructed before the PipeWriterNudge and the Interpreter, so it outlives them and SDL sees the dummy driver for the whole test. The test build target probably needs the window headers on its include path. I also need to check that nothing else in the file used ScopedEnv. No new test is needed, since the existing one should behave as before.